Right now, if the text-to-speech module is missing or fails to load, reminder setup fails and no reminders appear at all. A machine without voice output should still show medication and appointment reminders on screen. Losing those reminders entirely is unacceptable.

ReminderLinks::Open loads the timer module first and then the text-to-speech module through FindOrLoadModule. Both failures return hr at once, so the event registration that follows never runs. A missing speech module is enough to leave the component with no reminders at all. The timer really is essential, but speech only adds a voice to something that is already shown on screen. So I'll keep the early return for the timer and make the speech load best-effort. On failure I call speech_.Reset() so the pointer is plainly empty and not half-set.

That means every later use of speech_ must check for null first. The code that fires reminders still needs a look to confirm it skips speaking when speech_ is empty. A test should load ReminderLinks with the speech module unavailable. It should then check that Open still succeeds, the event is registered, and a reminder is shown without a crash. It should also check that a timer failure still makes Open fail.